Small helpers are copied across the codebase. The UUID parser keeps its own hex-digit decoder, and the tabular-digit drawing code is repeated between the timer badge and the cue view pages. Each helper should live in one shared place and be reused, so that fixes and behaviour stay consistent.

Uuid.cpp has a private hexValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other character. fromString calls it twice per byte and rejects the input when either result is negative. This is part of a wider cleanup. The timer badge kept its own digitCell, tabularWidth and drawTabular, while the cue pages used the cueview:: copies, so I am moving those into a shared ui header too. For the UUID side I'll include base/Hex.h and call hexDigitValue from there. I'm not leaving a thin local wrapper, because that would just keep the duplicate alive.

The parser depends on two things: the shared function returns a negative value for a non-hex character, and it accepts both letter cases. If either differs, the `hi < 0 || lo < 0` check and parsing of uppercase UUIDs break quietly. Tests should check that fromString accepts both cases, rejects characters such as 'g', and round-trips through toString.